Each file dialog the program opens, whether Open, Save As, the import file boxes or the grids' export, starts without any memory of earlier choices. A user who has just picked a file in one folder has to browse back to that folder every time. The dialogs should behave like the desktop's own. A dialog given no folder should start in the folder of the file most recently chosen in any of them. An explicit folder, or a proposed name that carries its own folder, should still be respected.

Today `TDialogs` declares `OpenFile` and `SaveFile` as pure virtuals. Each implementation, the default stderr one here, the scripted test double, and probably the Qt one, receives the request unchanged. No implementation keeps state across calls, so there is nowhere to remember a folder. Adding memory to each backend would duplicate the logic and leave the scripted double unable to show it. I'd rather make `OpenFile`/`SaveFile` non-virtual on the base. They fill in the start folder, delegate to new protected virtuals `ChooseFileToOpen`/`ChooseFileToSave`, then record the result. Every backend then has to rename its overrides and move them under protected. That includes the Qt dialogs, which I still need to check.

The rule is this. If `InitialDir` is empty and `FileName` has no parent path, set `InitialDir` to `lastFolder_`. Save As passes a bare name like "GR_2009_3_7.wqd", and it should start beside the last file. A name such as "/srv/elsewhere/GR.wqd" already says where to go. After a choice, I store the chosen path's parent folder, but only if it isn't empty. A cancel leaves the memory alone, and so does a bare name with no folder. One shared member-pointer helper keeps open and save identical.

A test through `TScriptedDialogs` should pin down the sequence. A first open starts with no folder, and a cancel remembers nothing. After picking a file in /home/maria/data, a bare Save As starts there. An explicit `InitialDir` wins but still updates the memory, so the next request starts in /home/maria/csv. A name with its own folder gets no `InitialDir`. The GUI test's Save As step should also check that the dialog opens in the import folder.